The scoreboard test fixture has a helper whose comment says it only models a later, non-opening kickoff, but tests also use it for the opening kickoff at 15:00 of period 1. The script builder also keeps a helper for padding with zero raws that nothing needs. The comment should state what the helper actually does, and the unused helper should go.

KickoffAt sets the period, minutes and seconds in the GameState and has home kick from its 30. Nothing in the helper limits it to kickoffs after the opening one, yet its comment says it is for "a kickoff later in the game (not the opening one)". Tests probably now call it with period 1 at 15:00 to stage the opening kickoff as well, so the comment misleads. I am rewording it to say the helper sets up a kickoff at a given clock and score, with home kicking from its 30, and that at 15:00 of period 1 this is the opening kickoff.

Script::Zeros, which appends n zero raws, has no remaining callers, probably because tests now build their raw sequences through In and Add. Removing it is cleaner than leaving a dead builder method. Before I delete it I should search for any other callers. The behaviour of the tests does not change. What matters is that everything still compiles and the existing kickoff tests still pass.